When a script called from the host runs out of memory, nothing is reported: the error log gets no entry and the console shows nothing, so the call just quietly fails. Other script errors are reported, so this one is easy to miss and hard to diagnose. A Lua memory error in a host call should be reported exactly like any other script failure: once in the error log, with Lua's "not enough memory" message on the console. The host must stay usable afterwards, so later scripts still run normally.

Today `Guarded` runs each entry through `lua_cpcall` on `RunEntry`. `RunEntry` swallows `luabind::error`, on the assumption that the pcall callback has already reported the failure before luabind threw. That assumption fails for a memory error. Lua raises it without calling the error handler at all, so the failure arrives in `RunEntry` as a plain `luabind::error` with nobody having reported it, and it vanishes.

My fix is to catch the case where it surfaces. In the `luabind::error` branch I check whether the value on top is Lua's own "not enough memory" message, comparing with `lua_rawequal` against the pushed literal because Lua keeps that string. If it is, I call `ReportScriptError` there. That reports it once and never twice, since the handler never saw it. `RunEntry` then has to become a member so it can reach the reporter. The report also runs Lua, for the value's text and for a traceback, and that can fail again under memory pressure. So in `Guarded`'s failure path I run the report itself protected, restore the stack top afterwards, and hold the collector again first. `HoldCollector` should stop the collector even when it is already held, because a script may have restarted it.

The test has to force a real allocation failure without exhausting the machine. I wrap the state's allocator so it refuses any growth beyond 4 MB over the current usage. Usage is tracked only on a successful allocation or a free. I call a function that fills a huge table, then restore the original allocator before making any assertions. The test pins down three things: exactly one error entry containing "not enough memory", exactly that one console line, and a later `DoString` that still works.